When a date is asked for and none can be given (no such point, no such item, or no data set open yet), the caller gets back the joining texts it sent in Text0, such as "//" or "/", as if they were a date. Callers should instead get an empty text whenever there is no date, so that a missing date never looks like a real one.

Text0 is two-way: the request carries the four joining texts, packed together with their lengths in Items when IntParam is 4, and the answer replaces them with the formatted date. AnswerDate returns kNotAnswered early when FirstPoint is outside data_->Points or ItemOf finds no item. It parses the texts only after those checks and also returns early on a bad length. Every early return leaves the request text in place, which is why the Dates test expects "//" for a missing point. Dispatch only reaches AnswerDate after the `!data_` check, so before a data set is open Text0 is never touched at all. My fix is to parse the texts first, then clear Text0, then check. A bad length only ends the parse and is reported afterwards, after the clear. I also move the PointDate and ItemPointDate dispatch above the `!data_` check, and AnswerDate checks data_ itself.

The tests should pin an empty Text0 in three cases: a missing point, an item index past the last item, and a date request made before any data set is open with "/" in Text0. For that last case, the test should also pin the return value Answer gives.